Closing a Form1 window while a hint tip is up can make the source editor call back into parts of the window that are already destroyed. When the window is torn down with a hint showing, hiding the tip should not touch any of the window's members.

SourceEditor keeps showHint_ and hideHint_ callbacks and calls them without checks from hideHint() and placeHint(). Form1 installs a display that goes through its own members. Its destructor is defaulted, so those members are destroyed first. The source pane is still alive at that point, and QWidget's destructor then hides it, and the hint with it. That hide runs hideHint_, which reaches state of the window that is already gone.

I want the window to take its display back before its members go. Form1's destructor will call source->setHintDisplay({}, {}). The editor then has to accept empty callbacks and do nothing with them, so each call in hideHint and placeHint gets a guard. tipShown_ still updates as before. I'll note in the header that empty callbacks mean the hint goes nowhere, and that a giver whose display reaches what it owns must take it back before that goes. A test should destroy a window with a tip up and watch the tip window's Hide event. It must never fire while the window is no longer a Form1 but the pane is still a SourceEditor.